The session plan and the channel configuration each declare the same set of tunables: the auth digest, the handshake window, the server poll timeout, the renegotiation time, byte and packet limits, ping and ping-restart. They also repeat the same defaults in both places. Whoever builds a channel from a plan has to copy every field by hand, so a new tunable or a changed default can easily drift. These should be defined once and carried from plan to channel as a whole.

Right now SessionPlan holds serverPollTimeout, authDigest, renegotiateAfter, renegotiateBytes, renegotiatePackets, ping, pingRestart and handshakeWindow. ChannelConfig carries its own copies of these, with the same defaults ("SHA1", 60, 10, 3600, zeros). I'll move them into one struct in ovpn/session/ChannelSettings.h. Each side then keeps a single member, `channel` in the plan and `settings` in the config, so the plan's settings are assigned in one step. connectRetry stays in the plan because it governs the walk across remotes, not one channel, and tunMtu stays where it is. I could have had ChannelConfig point back at the plan, but Channel rewrites authDigest when the server pushes `auth`, so it needs its own copy by value.

The profile readers are templated on a `SessionPlan::*` member pointer, and they now have to reach fields inside the nested struct. Switching the templates to `template <auto field>` and adding an overloaded `member` helper keeps the reader table flat. The Channel code that reads ping, pingRestart, serverPollTimeout, handshakeWindow, the renegotiation limits and authDigest has to go through `settings`. The place that builds a ChannelConfig from a plan also needs a look. Tests should check that `auth`, `reneg-*`, `ping` and `server-poll-timeout`/`connect-timeout` land in `plan.channel`. They should also check that a non-positive poll timeout still keeps the default.